When a copy is asked to delete its source afterwards and the delete fails, nothing reports it. The trace still records the file as deleted even though it remains on disk. Anyone reading traces to find out whether a source was removed is misled. The trace should say that the delete failed and give the error, and it should not claim that the file was deleted.

In FileCopy::DeleteSource the unlinkat call on the source's folder handle is cast to void. Whatever it returns, the next statement traces "xxxxx-Halvane::DeleteAfterCopy '<path>'", so a failed unlink looks the same as a successful one. I'll check the return value. On failure I'll capture errno right away, before the Trace call can overwrite it, and emit a distinct "DeleteAfterCopy ERROR <errno> '<path>'" line, then return without the success line. This follows the early-return-with-trace shape that the function already uses above. I'm not making the copy result itself fail: the data arrived, so the copy should still report Copied, and only the source is left behind.

The test needs a deletion that reliably fails. Bind-mounting the source onto itself makes unlink return EBUSY, which needs root, so the test is gated on test::Root. It should check four things: the copy returns Copied, the target and the source both keep the content, the ERROR line carries EBUSY and the path, and the plain success line is absent.